The station take-off window has two gaps. First, a take-off CSV that WPS or Excel saves as 「CSV (逗号分隔)」 is written in GBK, or GB18030, which contains GBK. The window refuses such a file today and asks the user to re-save it as CSV UTF-8. It should open the file, tell the user it was read as GBK, and save it back as UTF-8. Second, a take-off can only be exported as a PDF calculation sheet. Users also want to export it as an Excel workbook from the File menu, the way the wall calculators will.

Today `openFile(path, error)` calls `readTakeoffFile` and only distinguishes success from failure. A GBK file reaches the core's UTF-8 parser unchanged and is rejected, with a message that tells the user to re-save it as "CSV UTF-8". The reading layer will now accept GBK and hand the core its UTF-8 text, and it will mark the result with a `readAsGbk` flag on the `TakeoffFile`. The window should not stay silent about this conversion. The file will be written back as UTF-8, which changes its bytes, so the user should know before saving.

I'll add an optional `note` out-parameter to `openFile` instead of folding the notice into `error`, because an error means the open failed and this is a successful open. When the file was read as GBK, the note says 「已按 GBK 编码读入。保存时会存为 UTF-8 编码。」. Otherwise it is set empty, so a caller that reuses one QString never sees a stale note after a successful open. `openOrTell` passes a note and hands it to `tell` after any warning. Presumably `tell` handles an empty string quietly, but that needs a look. Tests call `openFile` directly and can check the note.

For the export I'll add an 「导出为 Excel 工作簿…」 entry under the PDF export, with no shortcut. The calculator window is getting its own xlsx export the same way. `exportWorkbookAs` does nothing when no station is current, matching the other exports. It suggests a file name next to the open file, built from `sheetTitle()`, or 「逐桩计算.xlsx」 for an unsaved take-off. It then passes `model_->texts()` to `writeTakeoffWorkbook` and shows any returned error in a warning. Unlike the PDF path, I'm not calling `rememberDialogFolder` here. That keeps the change small, though it may be worth matching later.

The tests should pin down several things. A GBK file and its UTF-8 twin must give the same rows and totals. The note must start with 「已按 GBK 编码读入」 for the GBK file and be empty for the UTF-8 one. Saving the GBK-read file must write UTF-8 with a BOM. A GB18030 character beyond GBK (four bytes) should round-trip too, except on Windows systems without code page 54936, where that case is skipped. Bytes that are neither UTF-8 nor GBK must still fail, with a message saying so.